The terminal can say what the live screen reads, but not where each line sits in the program's output once rows scroll into history. It also can't read back what the user's input line showed when Enter was sent. Without that, nothing can find the submitted line again later or tell it apart from the faint suggestion text the program draws.

At present the Screen header offers `live_text()`, which joins wrapped rows into one line each. It offers `text()` and `live_digest()` too. None of these says which row a line begins on, and none gives a row number that stays fixed while the screen scrolls. I'm declaring `live_line_rows()` to return the starting row of each line: row 0, and every row whose previous row is not wrapped. I'm also declaring `live_first_number()`, which returns `scrollback_.pushed()`, so a row keeps its number as it scrolls into history. On the alternate screen it returns 0, because that screen has no history. Callers should see the alt flag alongside it, which is why NumberedText and Turn both carry `alt`.

For reading the input line I'm declaring `live_row_unfaint(r, end)`. It returns the cells before `end`, skips the right halves of wide characters, and blanks cells that are dim or empty. That way the user's text stays and the grey autosuggestion drops out. It clamps to the grid's columns and returns an empty string when `r` is out of range. Terminal's `note_typing` and `numbered_screen_text` will build on these. The fuzz target should check two things. The number of line starts must equal the count of newlines in `live_text()` plus one. Any limit message line must fall within that count.